The end-to-end tests start the program under test in several places, each building its own process launcher by hand with the same argument vector and log path. Every new scenario copies that boilerplate. Starting the program should go through one shared way instead, so launches behave the same in every test.

Right now `launch()` and `start_device()` in this fixture each build a `Process` with `std::make_unique<Process>` and a spelled-out `std::vector<std::string>` of `TOLLWICK_E2E_PROGRAM`, `--data-dir` and a folder, plus a log path. Another scenario's `launch(folder)` does the same again. The repetition is noisy, and any change to how the program is started (extra environment, logging, cleanup) would have to be made in every copy. I want one helper, `start_program`, that takes the argument list and log path and returns the `std::unique_ptr<Process>`. It probably belongs in the shared test support code, which still needs a look. Then each caller passes a braced list, which also drops the explicit vector type.

The callers stay the same otherwise. `program_` and the `copy` returned by `start_device()` keep the same type. `copy->pid()` still works, and the waits for the menu window are untouched. A plain free function is enough here, since no state is needed. The existing e2e scenarios act as the test: they should still find the menu in front for the first copy and for each device copy, with logs written to the same paths.